When the application is asked to quit outside the main window's close, for example because the desktop session is ending, a browser-verification hand-over in the page fetcher can keep going instead of stopping. Its wait returns at once while the quit is pending, so it loops without sleeping. The quit should end the hand-over as a stop, and the quit should stay pending for the program to act on.

The scripted test clock only moves when something sleeps, and it can only run a hook through OnSleep. A hand-over that spins past a quit never sleeps, so a test of that case would simply hang. I want the clock to run a hook each time TickCount64 is read. Then a test can count reads, and after a large number (100000 in the test) it can flag the spin and force the run's state to -1 so the fetch ends. The test fails instead of hanging. I keep OnRead as a plain std::function called before returning tick_, next to OnSleep, and the tick value is unchanged.

In the fetcher test, OnSleep asks Application::Quit once the answer tabs show. It then checks that the fetch ends as Stopped, that the tabs are gone, that nothing spun, and that the quit is still pending. The fetcher itself still needs the fix. The existing option-switch test moves its switch to 610000 so that it falls between two of the quiet wait's one-minute looks.